When a download is cut off partway, the error the operator sees sometimes only says "Connection closed", with no hint of how much arrived. Whether the byte count appears depends on how the network layer happens to report the drop. The message should always say how far the transfer got, for example "Connection closed after 100 of 20000 bytes", both in the HTTP client and in the ULS import's failure text. The import tests should also cover a reissued call sign, where one call appears under two system ids, when its records are paired out of order.

Today HttpClient::Get checks reply->error() first and throws Qt's errorString. Next it checks for a non-200 status. Only after both does it compare the announced length with the bytes received. Qt sometimes treats an early close as the end of the body, and then the comparison catches it and reports the counts. Other times it raises RemoteHostClosedError, and that early throw hides the counts behind a bare "Connection closed".

I'll move the short-body check ahead of the error and status checks, but guard it tightly. It fires only when the status is 200, a length was announced and differs from what arrived, and the error is NoError or RemoteHostClosedError. I won't just move the check up with no guard. A body that stalls and then times out must still say "Timed out waiting", and a 404 or 500 must keep its own "Not Found" or "Internal Server Error" text even if its body is short. After this check, the existing error and status throws stay in their current order, and the commit still happens only on success.

The Http "dropped" case should expect "Connection closed after 1000 of 204800 bytes". In the ULS test, the dropped l_gmrs.zip transfer should expect "Connection closed after 100 of 20000 bytes". While I'm in the pairing test, I'll add a reissued call sign. That is the same call under system ids 1WQBB200 and 2WQBB200, listed in one order in EN.dat and the other in HD.dat. The mismatch should be reported at line 2 with both full system ids. This pins down that pairing compares the whole system id and not just the call sign; I still need to confirm the pairing code does that.